The wall evaluator and the verify command each decide on their own whether a single design passes: EN 1993-5 needs a passed check with results available, and ASD goes on its safety factor. Two copies can drift apart, so a wall point and verify could disagree. One shared verdict should serve both.

Right now `evaluatePoint` calls a local helper, `SingleDesignPassed`. For Ec3 it returns `e.ec3.VerificationPassed && e.ec3.ResultsAvailable`, and otherwise it returns `e.asd.VerificationPassed`. `RunVerify` writes the same expression out inline, and the command layer carries a third variant inside `VerdictOf`. The rule belongs to the design evaluation itself, so I am moving it into a `passed()` member on `DesignEvaluation`. Both the wall evaluator and verify will call that, and the local helper and its comment go away. I keep a short note at the call site that this is the verdict verify gives. The alternative is to keep a free function in one caller and include it from the other, but that would tie the wall code to command code, which I want to avoid.

The member has to keep the `ResultsAvailable` requirement for EN 1993-5. Without it, a point with no results would count as passed. The ASD branch must still read only `VerificationPassed`. The utilisation and value that `evaluatePoint` reads afterwards stay the same. Tests should pin down three cases. An Ec3 point whose results are unavailable fails. An ASD point passes on its verification flag. For the same inputs, a wall point's `passed` agrees with verify's exit verdict.